Two things go wrong in a replicate run today. A parameter file may give a count of years, winter generations or summer generations as large as 2147483647, but the loops count up to and including that bound, so the counter would have to pass the largest int. And a replicate's count and fitness lines are only written when the replicate ends, so a run stopped part-way loses every one of them. Each sample's lines should reach the files as it is taken, and every permitted count should be handled correctly.

The year loop in replicate_run runs year from 1 while year <= values_.numyears. When numyears is 2147483647, the last increment overflows a signed int, which is undefined behaviour. run_year has the same shape for g and k. Counting from 0 with a strict bound keeps every counter at or below the count. yearindex is already zero-based, so the year loop can use it directly. summer_size still wants the summer generation numbered from 1, so I pass k + 1, which never exceeds summergenerations. The perturbation routine repeats the summer loop and needs the same treatment. Nothing else about the order of perturbation, mutation switch-off and the early break changes.

Sampling now buffers counts and fitness statistics in records_ and writes them through write_replicate_records after the year loop. That costs memory over long runs, and anything stopped mid-replicate keeps only the z-value lines. I make take_sample write the z-value line, the three count lines and the fitness line together, and I drop records_ and the final write. The rank a sample had from its position in the buffer now has to travel with it. So I keep samplestaken_, raise it just before each sample, and pass it in sample_point as the rank, counting from 1. Stop-at-first-loss mode should behave as before.

Alongside this, opening the result files should no longer empty earlier results when a later file fails to open. That is handled elsewhere. Tests should pin down that a normal run writes the same lines to each file as before, that ranks start at 1 and rise per replicate, that an interrupted run keeps its sampled lines, and that the largest counts are accepted without overflow.